The test broker's helper for reading a topic's retained value always waits 10 seconds when nothing is retained. A test that needs to confirm an old topic prefix is left empty after a rename would stall for that long on every check. Tests should be able to ask for a shorter wait.

Today `TestBroker::retained` runs `mosquitto_sub` with `-C 1 -W 10 -N`. It takes one message or gives up after 10 seconds. When a value is retained, the call returns almost at once. When no value is retained, it only ends when that timeout runs out. Most callers expect a value, so this was fine until now. The new publisher test changes the prefix from race-1 to race-2 while connected. It then checks that `kFlag` and `kStatus` under race-1 are now empty, and it polls the new prefix inside `waitFor`. Each empty read would cost the full 10 seconds.

I'll add an `int waitSeconds` parameter and pass it to `-W`. The header gives it a default of 10, so existing callers keep their behaviour. The new test passes 1. A shorter fixed timeout for everyone would risk flaky reads where a value is expected, which is why I'm not doing that. The test should cover both sides: the values under the new prefix, "yellow" for the flag and "online" for status, and no values under the old prefix. It should also check that the publisher stays connected.